The `newTlsServerContext` declaration and definition, and the `SSL_CTX_set_options` call, are wrapped in a style that no longer matches how the rest of the code is laid out. The code should follow the project's current formatting conventions, with wider lines, so that automated formatting checks pass and later diffs in this area stay free of whitespace churn. No behaviour should change.

Right now the `newTlsServerContext` signature breaks after its first parameter and aligns the second under it, both in the source file and in the header next to the comment saying the files are only read at each handshake. The `SSL_CTX_set_options` call wraps its flag expression so that `SSL_OP_NO_TICKET` hangs on a continuation line indented four columns past the start of the flag expression. This probably comes from an older, narrower column limit. Under the wider limit the signature fits on one line. The options call still does not fit, so the formatter breaks right after the opening parenthesis and keeps `ctx` and the whole OR-ed flag expression together on one indented line.

This is purely a layout change. The parameters, the option flags and their order, the session cache mode, the `SSL_CTX_set_cert_cb` registration and the returned shared pointer all stay the same. I'll reformat the header and the source together so the declaration and definition look the same. Running the formatter across the whole project is better than hand-editing, because other files probably need the same treatment. No new test is needed. The existing build and TLS tests just need to pass unchanged, and a format check should come out clean.